When the views shut down, the move marker and the placement flags are ended by the views themselves, even though their ghosts belong to the ghost module. The ghost module shuts down first and frees those ghosts. The views' shutdown should only drop its references, so nothing is ended twice.

Today AvFlagShutdown loops over every index and calls AvFlagRemove. AvSelectShutdown calls AvMoveMarkerClear, which takes s_moveMarker, nulls it and then ends the ghost. The ghost module's shutdown runs before the markers' and has already freed those ghosts. So the views end handles that are no longer theirs to end, or that are already gone. The test teardown even asserts zero live ghosts after the views' shutdown, which states the wrong ownership. The fix is to only forget the handles: null every slot in s_flags, and add AvMoveMarkerForget, which just nulls s_moveMarker. I keep AvMoveMarkerClear for normal use. The header comments will say who owns and frees the ghosts.

I drop the teardown assertion. A new test places a flag and a marker, then runs AvFlagShutdown and AvSelectShutdown. It checks that AvFlagGet and AvGetMoveMarker return null while Ghosts::Live still counts both ghosts. The test then calls AvSelectInit again, because the fixture's teardown shuts the views down a second time.